A search that uses the saved word index file can be misled by corrupted bytes in the file. Reading the file also costs more than the search itself if every byte is checked up front. Checking must happen only on the bytes a search actually reads. Damage found must never change a search's answers, and the file must then be written anew.

Today TrigramIndex::fromParts takes the indexed size, the list starts, the list bytes and a storage handle that keeps the mapped file alive. candidateBlocks then sorts the wanted buckets by list length and intersects their blocks, trusting the bytes as they are. Checksumming the whole body when the file opens makes each search pay for lists it never touches. So I will let the owner hand the index a ListCheck callback, a std::function over an offset and length into the lists. fromParts gets it as an optional last argument so existing callers keep working. candidateBlocks calls it for each wanted bucket before reading. If any bucket fails, it returns every block up to indexed_. That is always a correct superset, and the search scans blocks directly and stays right.

On the file side, readIndex checks the head and the starts at once, and leaves the lists to a per-chunk checker that marks a damaged chunk through a shared flag on WordIndexes. The owner probably uses that flag to write the file anew. A test should flip bytes only in chunks that hold list bytes. It should then confirm that the answers match those from the sound file, that the file is rewritten, and that the new file reads back.